The Windows kernel emulation layer has no way for ported code to ask for a module's file name. Code that calls GetModuleFileName, to locate its own executable folder or the path of a loaded DLL, cannot build today. The call should work as on Windows. A null handle or HInstance gives the program's own path from the command line. A loaded library gives a path in the system folder under its registered name. Too small a buffer gets truncation with a terminator and the usual error. An unloaded handle fails with ERROR_MOD_NOT_FOUND.

The module table keys each registered library by a normalised name from Key(). It stores the exports, an availability callback and a handle, and FindLoaded can map a handle back to its entry. GetModuleHandleA already resolves a name to a handle. Going the other way is impossible, though, because the entry keeps only the lowercased key and not the name as registered. The test expects "Sample.dll" back even after loading "c:\somewhere\sample.dll", and that is probably the casing given at registration. So I add a fileName field to TModule and set it in Register. I strip any folder with a small WithoutFolder helper that cuts at the last backslash or slash. For the program itself I use ParamStr(0) rather than inventing a path, so tests can set it through SetParams. For libraries I report FileSystem::SystemFolder() plus a backslash plus the stored name, the place a real system DLL would live.

The buffer rules follow Win32. With a null buffer or a zero size I set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise I copy at most size - 1 characters and always write the zero. When the path is cut I return size and set ERROR_INSUFFICIENT_BUFFER; when it fits I return the characters copied. The table lookup sits under the table lock, as the other entry points do. A handle that FindLoaded does not know, including one already released by FreeLibrary, gets ERROR_MOD_NOT_FOUND and 0. The header needs the declaration plus a GetModuleFileName inline alias that matches the existing pattern. The source needs CommandLine.h, FileSystem.h and <cstring> for memcpy.

The test should check four things. The full program path and its length of 22 come back for nullptr. HInstance with a buffer of 8 returns 8, sets the error and leaves "C:\Vend" terminated. A library loaded through a foldered, lowercase path reports the system folder plus the registered name. After FreeLibrary the same handle returns 0 with ERROR_MOD_NOT_FOUND. SetParams is reset at the end.